The preference dialog test that checks every page's button labels fit their boxes passes when it should not. It compares a label's text width with the whole button's width. A check box or radio button gives part of that width to its indicator, and a push button gives part to its margins, so a clipped label can still pass. The check should compare the text with the room the style actually gives it.

Today, LooksRightOnEveryPage walks each page's child widgets. For every QAbstractButton it expects the label's horizontalAdvance, in the button's fontMetrics, to be at most b->width(). That bound is too loose. A check box or radio button spends part of its width on the indicator and the gap after it. A push button spends part on margins on both sides. So a label the style really cuts short can still come in under the full width. The honest bound is the contents rect the style reserves for text. I'll ask the button's own style for subElementRect with a QStyleOptionButton set up by initFrom and carrying the button's text. The element I pass is SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton, and SE_PushButtonContents otherwise.

Asking the style is better than subtracting indicator metrics by hand, because styles differ in spacing and the test should follow whatever style is running. I'll put this in a small helper beside the test and keep the width measurement in the button's own fontMetrics, as it is now. Other QAbstractButton subclasses, such as tool buttons, fall back to the push button element. That probably approximates them well enough. The test then pins down that no label on any page is wider than its style's text area. Labels that fit only by spilling into the indicator or margins will now fail. The new code needs the QStyle and QStyleOptionButton includes.